When the desktop dialog helper shows a question, the answer is taken from whatever the helper program writes, so a plain "yes" exit with no output, or odd output, can come back wrong or empty. Accepting a question should reliably answer its accept label.

Today the dialog runs zenity or kdialog beside the UI thread. Once the program exits, `poll` hands over the lines it wrote as the chosen paths, and only when it exited with 0. That works for file choosers, where the output is the answer. For a question, though, the exit status is what carries the user's choice. The helpers probably print nothing, or something unrelated, on accept, so relying on their output is fragile. I want to remember, when a question is opened, the label it should report on acceptance. I will keep that in a `std::optional<std::string> accepted` member next to `answer`. An empty optional means "not a question," so file dialogs behave as before. In `poll`, an exit of 0 with `accepted` set answers that label whatever was written. A non-zero exit still answers nothing.

The question-opening path has to set `accepted`, and every other open path has to reset it so a stale label cannot leak into a later file dialog. The header comment should describe the new rule. Tests should pin down four cases. A question that exits 0 with empty output answers the accept label. One that exits 0 with stray output answers the label too. A non-zero exit gives no answer. A file dialog opened after a question still returns its own lines.